The UDP block socket writes out the same "destination becomes unusable" step twice, once in Connect and once in ConnectAddress, as identical local lambdas. The two copies can drift apart, and other code paths have no way to reach this step. I want one shared way to put the socket into the unusable state, with exactly the same behaviour as today.

Connect and ConnectAddress each define the same lambda. It sets destState_ to TDest::Unusable, clears dest_, and stores the error in both unusableError_ and lastError_. Connect calls it with ErrHostNotFound when ResolveHost fails. ConnectAddress calls it with EAFNOSUPPORT when the destination family differs and the socket is bound to a particular local address. It also calls it with lastError_ when Reopen fails. Keeping two copies of state changes that must match is fragile. A lambda also cannot be reused by any other member that may later need to give up on a destination, probably the send or receive paths. So I am making it a private member, Unusable(int error), declared in the class with a short comment, and having both functions return its result just as they return the lambda's now.

One edge case is Unusable(lastError_) after a failed Reopen. The argument is an int taken by value, so assigning it back to lastError_ is harmless and keeps the error Reopen set. Behaviour should not change at all. Tests should still show that an unresolvable host gives ErrHostNotFound and a family mismatch on a specifically bound socket gives EAFNOSUPPORT. After either, nothing should be sendable or accepted.